The main window class has grown into a catch-all. On top of the entry line, menus and start-up, it carries every log-maintenance command: new log, archive, restore, the backup on close, copying the listed contacts to the clipboard, editing and deleting the selected row, and the rule that refuses writes while log.txt is not loaded. It also acts as the recent list's event filter. That makes these commands hard to read and to test on their own. They should live in their own unit, with menus, buttons, right-click, refusal messages and the close-time backup behaving exactly as they do today.

Right now MainWindow owns the whole log-maintenance surface. It has mnuArchive_Click, mnuRestore_Click, mnuCopyListtoClipboard_Click, newLogCommand, Backup, rewriteAndReload, listRowsShown and hideEditButtonsWithoutSelection, plus the logNotLoaded/logWritable pair. It wires the Edit and Delete buttons, the list's clicked signal, the selection model and the model reset to itself. It also passes itself into MainScreen as keyFilter so that MainScreen installs it as an event filter on recentList, its viewport and every entry field. Its eventFilter then handles two cases. A focus-out on the list calls listRowsShown. A right-button release on the viewport, when the model has rows, moves the current index to the row under the mouse if there is one, calls cmdEdit_Click and swallows the event.

I'll follow the pattern EntryLine and WindowKeys already set: a LogCommands class built from a Context struct that holds references to the screen, session, prefix table, operating clock, dialogs, beeper, clock, work and data folders, a runModal callback and the window as parent. MainWindow keeps a unique_ptr to it and delegates. I could instead split these commands into another MainWindow source file, but that keeps the class just as wide and still ties testing to a full window. The Context approach matches what the code does for the entry line, so I'll stay with it.

The not-loaded reason is session state, not window state, so logNotLoaded becomes session_.markNotLoaded, called from the constructor, the loadWindow failure paths and requestEnd. logWritable moves into the new class, which probably reads that reason from the session. storeContact's LogNotLoaded branch, the New menu entry, openExistingLogQuestion's fall-through to a new log, and closeEvent's backup all go through logCommands_. The File menu entries become lambdas but keep their object names (mnuNew, mnuArchive, mnuRestore, mnuCopyListtoClipboard), so anything that looks actions up by name still finds them. cmdEdit_Click, cmdDelete_Click and selectedRecord stay public on MainWindow as thin forwards, because callers probably rely on them. runModal becomes a real member that uses services_.runModal when it is set and dialog.exec() otherwise, and the new class reaches it through a lambda.

The event filter goes away from MainWindow, and MainScreen loses its keyFilter parameter and all three installEventFilter calls. The list's focus-out and right-click handling, and the button and selection connections, move with the commands. The field filter worries me more. The removed eventFilter only looks at the list, so field key handling probably already runs through KeyPipeline or EntryLine, but I need to confirm that before dropping field->installEventFilter. The old filter also bailed out while screen_ was null. Since the new object is built after screen_ exists, that guard should no longer be needed. In the destructor I reset logCommands_ after entryLine_, alongside the existing resets.

There are edge cases to keep. A right click on an empty list must not edit anything. A right click below the last row still calls edit with the current selection unchanged. A model reset or a cleared selection hides Edit and Delete. Every refusal while the log is not loaded must name the refused action, for example "The log was not erased." and "The contact was not saved.", and New still refreshes the rates afterwards whether or not it was refused.

Tests should pin the following. New, Archive, Restore, copy to clipboard and a stored contact are refused with their messages when the session is marked not loaded, and run normally once it is loaded. A right click on a row selects and edits it. Edit and Delete are hidden after a model reset. Closing the window performs a backup. And runModal routes through the injected service, so dialogs stay scriptable in tests.